When the host prepares the plugin with settings that cannot play anything, such as a sample rate or block size of 0, the processor still behaves as if they were real. It starts an inference job at them, resets its parameter ramps and DC filters for them, and lets the loader check and configure the model at them. A host probing or tearing down a device should not trigger model calls or misconfigured state. At such settings the plugin should simply stay silent. Any model load that was asked for should wait and then run once the device is prepared with usable settings.

Right now `prepareToPlay` treats every rate and block size the same. It resets the smoothed values with `floor(seconds * sampleRate)` steps and calls `setSampleRate` on each DC filter. It records the prepared settings, bumps `deviceGeneration`, settles the device change, and always queues a new `BackgroundProcess` with whatever it was given. The only guard is on a load waiting for the device, which starts only if `samplesPerBlock > 0 && sampleRate > 0.0`. `updateEngine` has a matching test on the prepared values. `settleDeviceChange` is different: when the model in use does not fit, it schedules a re-check of that model at the current settings whatever they are. And `UpdateEngineJob` runs `checkModel` at whatever `deviceSettings()` returns. So a 0 rate or 0 block size reaches the inference job, the model check and model configuration, and probably gives filter coefficients and ramp lengths that make no sense.

I want one definition of "playable" and I want it used everywhere, not several hand-written `> 0` tests. `model_preparation::playableSettings` already has the right name and place. I'll wrap it for the prepared values in a small `devicePlayable()`. The `updateEngine` wait then becomes `!devicePlayable()`. The inline block in `prepareToPlay` that moves `loadAwaitingDevice` into `scheduleLoad` becomes `startAwaitedLoad()`. It checks playability and `isShuttingDown()` too, so it can be called from more than one place.

In `prepareToPlay`, an unplayable call should leave the ramps and DC filters as they are. It should still clear the dry path, record the settings and bump the generation, and it should still remove the old inference job without adding a new one. Recording the settings matters: it makes later loads see them and wait. `settleDeviceChange` should treat unplayable settings as not fitting, so the engine goes busy and silent. It must not schedule a re-check at them, because the next playable preparation settles it again. The header comment for `prepareToPlay` and `updateEngine` should say all this.

The loader side needs its own guard, because the settings can change while a load sits in the queue. When `UpdateEngineJob` reads unplayable settings, it should end without checking anything. If it was a new load (`fileInUse == nullptr`), it hands its path back through a new `awaitDevice`. That records the path in `loadAwaitingDevice`, but only if the stamp is still `latestRequestedLoad` and nothing else is already waiting, so a newer request wins. A re-check of the model in use needs no hand-back, since `settleDeviceChange` schedules it again once the settings are playable.

There is a race I have to close. The job might read unplayable settings, and then a playable `prepareToPlay` can run before `awaitDevice`. That `prepareToPlay` finds nothing waiting, and the path would sit there until the next playable preparation. So `loadEnded` also calls `startAwaitedLoad()` before `settleDeviceChange()`. If the device became playable in the meantime, the set-aside load starts then. If not, it stays until the next playable preparation. Everything here runs under `engineLock`, as the existing code does. `startAwaitedLoad` refuses to start during shutdown, which `prepareToPlay` never checked before.

Tests should cover these cases. Preparing at rate 0 or block size 0 leaves no inference job, calls no model, and keeps the engine busy. An `updateEngine` before or between such preparations waits, then loads on the first playable preparation. A load queued at playable settings that meets unplayable ones by the time it runs is redone after a later playable preparation. That includes the case where the playable preparation lands between the job's settings read and `awaitDevice`. A newer request made while one is waiting replaces it. Going from playable to unplayable and back re-checks the model in use and releases the silence.